Motion vector bit costs are looked up very often during motion search. Today each lookup first takes the magnitude of the difference and then indexes a 256-entry table. That extra step sits on a hot path that also feeds the rate term in the full-pel descent. The lookup should be cheaper, and every difference must still get the same bit count as it does now.

Right now mv_component_bits folds the sign with a conditional negate and then checks d < 256. It reads kMvBits.bits[d], and above that range it falls back to mv_component_bits_far. The table only covers 0..255. Plane::mv_cost calls this twice per candidate, and the search calls it at a high rate. Taking the absolute value first is pure overhead, because the length is symmetric in sign anyway. I'll make the table 511 entries covering -255..255, indexed by d + 255. The constexpr constructor loops over signed d, takes the magnitude once at build time, and picks kLen for magnitudes up to 16 and the far formula above that.

For the lookup I cast to unsigned and add 255u. Then one unsigned compare against 511u covers both ends of the range. A negative d below -255 wraps to a huge value and fails the compare, the same as a d that is too large. Only the fallback path still takes the magnitude before calling mv_component_bits_far. The table costs 255 more bytes, which is negligible. A test should check that every d in -300..300, plus some large values of either sign, gives the same result as the old symmetric definition, especially at ±16, ±17, ±255 and ±256.